Names that start with '@' are meant to stay inside the data folders, but today "@../x", "@a/../../x" or "@/etc/passwd" reach files outside them. These names will soon come from servers and other players, so every file operation should refuse them and log one line saying why. Names that merely contain dots, such as "@a..b", must keep working. Separately, renaming a file onto an existing one deletes the target first, so a failed rename loses it. A failed rename should leave the target as it was.

Right now resolve_name joins whatever follows the '@' onto the rank-0 folder without looking at it. Any ".." component or leading separator walks straight out of the folder. I will add a check, data_name_allowed, that the part after the '@' does not start with '/' or '\\' and has no component that is exactly "..". Both kinds of slash count as separators, because path_join turns backslashes into slashes, so "@a\\..\\..\\x" must be refused too. Only an exact ".." component is rejected. "@..z", "@a/.../b" and a lone "." stay allowed. Names without '@' are paths the player typed and pass, while null is refused. Each refusal logs one line, with the name capped by %.512s.

resolve_name calls this check, so data_rename is covered. The stream open modes and file_to_string probably resolve names elsewhere and still need a look so they refuse these names as well. Setup names get checked as "@" plus the name, so an absolute name is refused instead of landing under setups/. In data_rename I drop the remove() before rename(), since rename already replaces an existing target in one step. Tests should cover two things. First, every refused name fails for read, write, "~wb", file_to_string and rename in either direction, logging the exact line and leaving the outside files untouched. Second, a rename from a missing source, or from a folder onto a file, keeps the old target.